The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long calls and expressions wrap at different points, and one include list is out of alphabetical order. The sources should match the project's formatter settings, so that reformatting a file does not bury real edits under unrelated layout noise.

In this file, MeasuringText and GUI::OnJobMeasuring are each written as a one-line function body. The MessageBoxExW call in StartPendingJob breaks before MB_ICONERROR even though that argument fits on the first line. The same patterns show up elsewhere: one-line getters such as SelectedLayoutIndex, Layouts, StatusBar, ExtractsAudio and Exists, uneven continuation wrapping, a stray blank line, and commdlg.h sorted after shlwapi.h. The likely cause is that the formatter's settings, or at least how they are applied, drifted from how these files were written.

I want to reformat everything in one pass rather than hand-fix single spots. That means short function bodies always get expanded, includes get sorted, and argument lists fill each line up to the column limit. The pass changes only whitespace, line breaks and the order of includes. Strings, including the L"Error！" caption, calls and logic stay exactly as they are, so there is nothing to test for behaviour beyond the existing build and tests passing. The useful follow-up check is that running the formatter again leaves every file unchanged.